TIFF files whose orientation tag says anything other than top-left are not shown the way their authors intended. The quarter-turned orientations (5 to 8) come out with width and height swapped, and the mirrored ones risk showing flipped. Every one of the eight TIFF orientations should display upright, as a camera or editor meant, with the correct dimensions.

Right now decodeTiffWithLibtiff calls TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT, whatever the file's tag says. That reader can only flip rows; it never transposes. So a file tagged 5 to 8 keeps its stored width and height and can't display correctly. I don't want to rely on libtiff's partial flip and then patch on a transpose, because that splits the geometry between two places and makes the result hard to reason about. Instead I'll read the tag with TIFFGetFieldDefaulted, which falls back to top-left when the tag is missing. I'll pass that same value to the reader so the rows stay as stored, then do the whole transformation myself. For 5 to 8 that means a quarter turn clockwise with QTransform, then horizontal and/or vertical mirroring for the orientations that need it. Values outside 1 to 8 match none of these conditions, so they probably just show as stored. The alpha-to-RGB32 conversion stays after all of this.

The test helper needs an orientation option so that Magick can write tagged TIFFs. My test takes the 24×16 reference with its red top-left and blue top-right blocks and checks every orientation from 1 to 8. It pins down two things: the shown size, which must swap for 5 and above, and the pixels where red and blue should end up.